The window manager has no way to find where a window actually sits in root coordinates when it is not a direct child of the root. It also cannot properly refuse a client's ConfigureRequest: a client must be told the geometry it really has, or it may keep waiting or draw at the wrong size. The window attribute query also reports only viewable, so it cannot say whether a window is mapped under an unmapped parent.

Right now window_attributes fills only viewable and override_redirect from the GetWindowAttributes reply. A window that is mapped but has an unmapped ancestor looks the same as one that was never mapped. I am adding a mapped field, true whenever map_state is not UNMAPPED, so callers can separate the two cases. There is no geometry helper in this header. To refuse a ConfigureRequest the ICCCM way, I need the window's current outer corner in root coordinates, its size and its border width. GetGeometry alone returns coordinates relative to the parent, so I am pairing it with TranslateCoordinates to root. I issue both requests before waiting on either reply, which costs one round trip.

The translated point is the inside corner of the window. The outer corner is border_width up and left of it, so I subtract the border width. If either reply is missing, the window has vanished, and I return none. send_configure_notify builds a synthetic ConfigureNotify carrying that geometry and sends it with the StructureNotify mask. Tests should check that a refused request gets exactly one ConfigureNotify, that it is synthetic, and that it carries the window's real root geometry.